Several lines in the texture and render-target code run past the project's column limit: the initWithData declaration and definition, the CCRenderTexture::create signature, and a few long calls and error messages. Rewrap them so the formatter check passes and the code reads consistently. Behaviour must not change.

The header declares CCTexture2D::initWithData with its parameter list split at a point that leaves the first line too long. The matching definition and CCRenderTexture have the same problem in other places. The over-long spots include the max-size guard and its return on one line, the glTexImage2D call, the shader-program fallback, the create signature with its defaulted format argument, the glFramebufferTexture2D call and two fprintf messages. The include order in the render-texture source is also out of order: platform/base/fatal_assert.h sits ahead of kazmath.h. I will rewrap each of these where the formatter would break it, moving pixelsHigh onto the second line in the header, and sort the includes.

This is whitespace and ordering only. Every condition, argument, default value and message string has to stay exactly as it is. In particular, the rewrapped format strings must not be split inside a string literal. A test cannot tell this work apart. The existing build and the formatter check are what should confirm it, and the existing texture and render-target behaviour tests should still pass untouched.